The command-line tool only prints in simplified characters. Users who read traditional Chinese want a `--traditional` option on lumtar-cli that makes every name, date and message the tool prints come out in traditional characters (繁體). That includes error messages. The option should work whether it is placed before or after the command. The desktop windows are getting the same choice, so the CLI should offer it too.

Today main sets up the data folders, builds the CLI::App, requires one subcommand, enables fallthrough, and runs whichever installed command matches. Command errors and other exceptions are written to std::cerr as e.what(), in whatever script the engine produced. The shared script module holds a process-wide script setting that defaults to simplified, and it can convert composed text. So the CLI only needs to pick the script early and convert the messages it prints itself.

I scan argv for "--traditional" before any command is parsed, the same way --program-dir is already scanned, and call SetScript(Script::Traditional). Doing it there means the setting is in place before any command runs, no matter where the option stands in the arguments. With fallthrough on, I still register the flag on the app so CLI11 accepts it in either position and lists it in --help. Both error paths pass e.what() through TextInScript, which probably leaves text unchanged under simplified. A test should run a command with the option before and after the command name, and check that a traditional string appears both in normal output and in an error message.